The trailing comments on the member declarations in this header do not line up with their neighbours. Across the project, formatting has drifted from the configured formatter style, which makes diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In the private section of this class, two pairs of member declarations carry trailing comments that sit in different columns. The comment on `cells_` starts two columns left of the one on `longEventsOut_`'s neighbour `longEventsOut_`... more exactly, it starts left of the comment on `longEvents_` just below it. The comment on `longEventsOut_` starts left of the one on `callEvents_`. The formatter aligns consecutive trailing comments, so each run of adjacent commented lines should share one column. The fix is to pad `cells_` and `longEventsOut_` with spaces until their comments line up with the next line's comment, rather than moving the longer lines.

This is whitespace only, and declarations, order and comment text stay as they are. Other files are being brought to the same style, with two spaces before `//` and long lines wrapped. A test has nothing to pin down here beyond the build still compiling. The real check is that running the formatter again on this file leaves it unchanged.